When the catalogue is filled, every shared text goes through a lookup in the set of already stored texts, even when the same text was seen a moment ago. Files of one folder usually arrive one after another and carry the same folder text, so this repeated hashing slows large loads for no gain. Repeats of a recently seen, already stored text should be recognised cheaply, and results must stay exactly the same.

Right now share_text returns early when shared.stored, an unordered_set of string pointers, already holds text.identity(). That is correct but costs a hash and a bucket walk on every call. In the common case it is the same pointer as the previous file's, because neighbouring entries share a folder. I want a small direct-mapped cache in front of that check: a fixed array of 256 pointers, indexed by the identity address with its low four bits shifted off, modulo 256. If the slot already holds this identity, return at once. Otherwise fall back to the set, and on a hit record the identity in its slot. I prefer this to a single "last identity" variable because texts from a few folders can interleave, and it stays far cheaper than the set, with no allocation.

The cache must hold only identities that are in stored, which are kept until the catalogue is emptied. Then a matching address can never belong to a different, newly allocated text, so a cache hit always means "already stored". For that reason reset_catalogue has to clear the array along with texts and stored. Otherwise a freed address could be reused and a new text would be wrongly skipped. Empty texts still return before any lookup. A test should share the same text repeatedly, interleave several texts, and share again after reset_catalogue, checking each result matches the old behaviour.